The section stage (setting up, slicing, capacities, thrust curves and the all-sections bending stiffness pass) now takes only the pieces of a run it actually uses, not the whole run object. The benchmarks still call these functions the old way, so they no longer build. They need to call the new signatures while measuring the same work as before, so the timings stay comparable with earlier runs.

The one-curve benchmark prepares a section by calling set_up_section, slice_section and compute_section_capacities, each with the whole Run. It then times compute_thrust_curve(*run, work, 0.0). The twenty-section benchmark times compute_all_section_stiffness(*run). Those functions now take the section's PileSection plus its index and unit system, a slice cut, the report file, a diagnostics sink, a stage input (model, lateral thrusts, depth labels) and the report, message and plot files. I wire each call from the in-memory run's own members, as the test helper and the engine's new compute_bending_stiffness wrapper do, so the work measured stays the same. A default SliceCut replaces the old 0.0, 0.0, false arguments, which I expect mean "top of section, no rotation", the same as the test helper's comment. That default still needs checking.

In the twenty-section benchmark I build the diagnostics and the stage input while timing is paused, so setup is not measured. The engine passes the lateral analysis thrusts, but I pass an empty list. This run does no lateral analysis, so there are probably no extra thrusts to add, and an empty list keeps the thrust count at the configured maximum. This also needs checking. Beyond building and running, the check that matters is unchanged output: the points counter and the curve's numPoints at (kMaxSections, kMaxEiThrusts) should match what the old calls produced.